The Data Matrix tests only check hand-picked texts, so a mix of character classes that trips up one encodation scheme can go unnoticed. I want a broad randomized check: texts mixing upper and lower case, digits, spaces, punctuation, control and high Latin-1 bytes must read back byte for byte in every encodation scheme, both with and without FNC1. The symbology identifier must match too.

Today the Data Matrix tests pin single cases such as damaged ordinals falling back to auto. Nothing checks that arbitrary text survives each forced scheme. There are seven values of DatamatrixEncoding, and the encoder switches between them and pads. Boundary cases in C40, Text, X12 or EDIFACT, such as runs ending mid-triplet or characters outside a scheme's set, are exactly where a round trip can break. The test helper file gets a small deterministic generator, TextDice, with Next as a linear congruential step and Text, which builds strings with occasional runs of one character and random digits. The same generator backs a PDF417 test as well. With a fixed seed, a failure is reproducible and the hex dump in the message identifies it.

I loop 84 rounds, so each of the 7 schemes gets twelve rounds and the FNC1 flag alternates in blocks of seven. The code page is 28591, so fromLatin1/toLatin1 map bytes one to one. The alphabet includes 0x1D. Since a leading group separator would be read as FNC1, I prepend an 'A' when the text starts with it. The test asserts there is no error text, that the bytes match, and that the symbology identifier is "]d2" with FNC1 and "]d1" without.